Today the learning history always uses the memory model's default parameters, however many answers the learner has logged. Recall forecasts and due dates should follow the learner's own answers. Once the log is large enough, the model should be fitted to them, and refitted as the log grows. The Lernstand window should show which model is in use and offer a way to adapt it on demand.

At the moment TLearningHistory holds a TLearnerModel that is never fed fitted parameters. Store() opens the history, pulls back reviews dated after now plus a day, and marks recording as working, so the default model is what drives everything. I want the history to keep the fitted parameters (a TKeptParameters member) and to load them when the store opens. Memory states that were replayed with other parameters have to be aligned to the kept ones before the model is rebuilt. A refit should run automatically when the log has grown by half since the last fit attempt.

The automatic fit has no window to report into. A refused fit or an EHistoryError should therefore leave the model as it was and be swallowed; a file that cannot be written will surface at the next answer. The manual AdaptNow is different, because the learner asked for it. It returns one sentence: the reason for a refusal, the error text, or a success line that includes the count of answers. CanAdapt checks AnswerCount against the fit minimum, and ModelText reports either the defaults or the fitted date with the answer count. The store needs LoggedAnswers and AnswerCount for this. Tests should pin down that kept parameters survive a reopen, that a refusal keeps the old model, and that the button is disabled below the minimum.